Saving a file by replacing it has two paths. One is the one-shot replacing save. The other is committing a replacing file that a writer filled. Each path has its own copy of the final step: call the test hook before the replace, rename the temporary over the target under the temporaries lock, raise a create error on failure, and forget the temporary. The two copies can drift apart. That matters because this step must stay atomic with respect to process-exit cleanup. I want a single shared final step that both paths use, with no change in behaviour.

At present, SaveFileReplacing and TReplacingFile::Commit each end the same way once the content is written and flushed. Each calls BeforeReplaceHook with the temporary's name if a hook is set. Each takes TemporariesMutex and calls ::rename from the encoded temporary path to the target path. If the rename fails, each raises RaiseCreateError with the user-facing file name and errno. On success, each calls ForgetTemporary. Holding the mutex across the rename and the forget is what lets exit-time cleanup never see a temporary that is half renamed. Having that invariant written out twice is the risk.

I will pull this sequence into one helper, PutInPlace. It takes the temporary's QString name, the already-encoded target path, and the file name used for errors. Inside, it re-encodes the temporary with QFile::encodeName. That yields the same bytes both callers already computed as tempPath, because stream->FileName() and FHeld->FileName() are what they encode. I am passing the QString rather than the bytes because the hook wants the QString.

The order stays the same: hook first, then lock, then rename, then forget. The lock is released when the helper returns, before the callers' catch blocks run. That matches today's scoping, where the lock_guard lived inside the try block. The callers keep their own cleanup on exceptions: reset the stream or held file, then DropTemporary. Commit still does its fsync before the call.

Existing tests should still pass unchanged. They should pin that the hook sees the temporary name on both paths, and that a failed rename raises the create error naming the target and leaves no temporary behind.